Generating the hardware info file, and starting a measurement, first pull values back from the parameter pages. They should no longer depend on the pages. Parameter edits should reach the parameter data as soon as they are made, so these readers can take the current parameters as they stand.

Right now GenerateHWInfoFile calls transfer_.GetPanelValues() before it builds the HardwareInfoInput, so that the record holds "what the pages show now". LiveController::measure does the same sync, and calculationMode() writes into parameters_.para as it goes. The parameter controller now pushes each page edit into the data at once: field changes, group and hold edits, table resets, teach cells and the current row. So that pull-back is redundant, and I want to drop GetPanelValues and SetPanelValues from PanelTransfer altogether.

The hardware info path then only reads the parameters. I make the constructor take a const ParameterState&. The change to const runs up through LiveSubsystem and ServiceSubsystem, and the compiler will then flag any writer that is left. I still need to check that every page control really emits a signal the controller handles. An edit that does not emit one would be missing from the file. A test should edit a field, create the hardware info file without touching the pages, and check that the file has the edited value.